The user's photo address carries a session key that changes with each login. Today each login caches the same photo again under its new address, so copies pile up and the cached one is never found. Each photo should be cached once and found again after every login.

Right now loadPhoto hands the whole address to the shared image manager, and that address is the cache key. The address holds the session key that lets this session fetch the photo, and that key is new at each login. So a fresh login finds nothing cached under the new address, downloads the picture again and stores another copy. I want the cache key to be the address without the session key. The download itself still has to use the full address, because the key is what allows the fetch. I also want the rule to live in one function, photoCacheKey, so the loader and the image manager's cacheKeyForURL agree on it. I am not going to rename files on disk or clean up old copies. The header comment on loadPhoto should say why the key is dropped.

Edge cases: an address with no session key should map to itself. Whatever else the address carries must stay in the key, so that two different photos never share one entry. The way the key appears in the address still needs a check. The existing test that finds the cached file through defaultCachePathForKey(urlImg) has to ask cacheKeyForURL for the key instead. A good new test logs in twice and expects a single cached file and a single photo request.